Every ordinary chat message costs more than it should. The server copies the whole payload, splits it into freshly allocated strings, copies the text again to trim it, and raises the NewMessage plugin event even when no plugin listens. The NUL field separator is also declared separately in each command file. Messages should be handled with fewer copies, and the plugin round trip should be skipped when nothing is subscribed. The separator should be defined in one place. What clients and plugins see must not change: the same fields, the same trimming, and the same outcome when a plugin rewrites, drops or disconnects.

Today HandleMessage copies `received` into a local string. It reads the kind with FirstField and, for anything but "private", always calls events_.NewMessage and assigns the result back over the payload. It then calls PayloadFields(payload, 3), which gives three owned strings, and copies the third through Left to trim it to MaxTextLength. So a normal message pays for the plugin call and at least four allocations before any sending starts. The outgoing line is then built by chained `+` on std::string, which grows the string step by step with no size reserved in advance.

The most useful fix is to check events_.HasSubscribers("NewMessage") before calling out. When a plugin does subscribe, I keep its result in a local `rewritten` string that lives for the whole function, and point a string_view at it. Otherwise the view points straight at `received`. The plugin is passed `received` directly, which is the same text the old copy held. The existing safeguards stay in the plugin branch: the serial is re-checked with SameConnection, the function returns false if the slot changed, and an empty rewrite still means "handled, send nothing". Private messages still skip the plugin.

For splitting I use a cursor that hands out views one field at a time, instead of PayloadFields. I need to confirm two things before relying on it. First, it must return an empty view when fields run out, because PayloadFields(…, 3) guaranteed three entries and a short payload must not throw. Second, its last field must behave as the third PayloadFields entry did if the text itself contains further separators. This needs a look at both helpers. Trimming becomes `substr(0, maxText)` on the view, with an explicit empty result when MaxTextLength is zero or negative. Casting a negative value to size_t would otherwise mean "no limit". Left probably returned empty in that case too, but the guard makes it certain. The private branch still needs an owned nickname for GetUserID, so I convert there. Split now receives a view, so I should check that it accepts one. The public-message line is built with reserve and append, so it is sized once.

The separator duplication is a separate cleanup. Each command file declared its own `kNul`. I replace them all with one shared constant from the wire-format header, and that header must be included wherever it is used. It has the same value, so every notice, accept reply and list stays byte-for-byte the same. This also covers the chatroom list terminator and the login conflict list.

I considered keeping PayloadFields and only adding the subscriber check. That would avoid the plugin cost but leave the copies, and the copies are the part that scales with message length. Keeping views valid is the main risk. `payload` must never outlive `received` or `rewritten`, and both live until the function returns. The `sender` reference is taken after the plugin call, as before, so a table change during the call does not leave it dangling.

Tests should cover several cases. With no subscriber, NewMessage must not fire and the output must match the previous output exactly. A rewriting plugin must have its text used. An empty rewrite must mean nothing is sent. A plugin that drops the sender must make the function return false. MaxTextLength of zero must send empty text, and a positive limit must trim exactly. A payload with fewer than three fields must not crash. A private message must never reach plugins. A name listed twice must still get one copy.